Dialogs of this kind open help topics and web pages through whatever window sits above them, so they only work when a parent window exists. They should instead use the help and web services the shell hands them, so they can run without any window above.

Today the base dialog class, built on the gdatawindow header, lays out controls at fixed places with texts from the language files and wires push buttons to the methods named after them. It also offers helpTopic(keyword) for showing help. From the task, help and web requests go out through the window above the dialog, so a dialog opened with no parent, or from a context that only has the shell, has nowhere to send them. The fix I want is to pass the shell's own help and web services into the dialog and route helpTopic and web-page opening through those services. I prefer this to looking up a parent window on every call, which ties each dialog to its window hierarchy.

In this header, the file comment needs to say that help and web pages go through the services given to the dialog, and helpTopic needs a short note that it shows the help topic of the A-keyword. Constructors and call sites in other files probably need a look so they supply the services. A test should open a dialog with no parent, call helpTopic with a keyword, and check that the shell's help service receives it.